In the record lists (favourites, wrong answers, notes and the answered-questions page), each row's number is written as "[1]", "[2]" and so on, jammed against the question text. That reads awkwardly next to the Chinese text. Rows should read "1. ", "2. " instead, a number followed by a dot and a space. This applies to both the shown text and the tooltip, so the lists look like an ordinary numbered list.

RecordList::data builds each row's DisplayRole text, and its ToolTipRole text when m_toolTips is set, from m_prefix, a bracketed one-based index and preview() of the question. I'll change only the index format to "%1. ", so the number takes a trailing dot and a space. The prefix and the preview stay as they are. Because the display and tooltip share one expression, both change together. I'm not touching the preview itself, and row order keeps following m_shown.

Several tests hard-code the old labels. In this test, the rows that come from a page with a two-space prefix need updating: rows 0 and 2, the tooltip of row 1, and row 0 again after period button 3 is clicked. They become "  1. 脾的生理功能是" and so on. The legend counts and the curve assertions stay unchanged. The record-list page tests with their expected label lists need the same edit, and their header comment describes the numbering too. Those tests should pin down the exact "n. " text for the first row and for later rows, and also that the tooltip matches the display.